When a user stops a split job while the input is still being prepared, the stop is ignored until the preparation finishes. That preparation means examining the file's encoding and, when needed, converting or normalising it into a temporary copy. On a large file this can take a long time, so Stop appears to do nothing. A stop requested during this phase should take effect promptly, within about a block of reading. The job should then report "Cancelled", write no chunks, count no error, leave no temporary copy behind and leave the input untouched.

Right now the examination helpers, ExamineRange and RangeDefinedIn1252, loop over the file in fixed kExamineBlock reads. They stop only when the examiner has settled (or, in RangeDefinedIn1252, has found a byte Windows-1252 leaves undefined) or the range is exhausted. The conversion reads in its own fixed kBlock chunks. None of these loops looks at the job's CancelRequested, so a stop is only noticed once the whole preparation is done. Both block sizes are file-level constants. That means a test cannot make the blocks small enough to request a stop partway through without using a huge input.

I plan to pass a stop test, a std::function<bool()>, into every long loop of the preparation. Each loop checks it once per block and returns early with whatever it has. ExamineInput then returns nothing when a stop was requested, and the conversion abandons and removes its copy. I prefer this to checking only between the examination and the conversion, because a single examination of a big file is itself the slow part. I also prefer it to throwing from deep inside the readers, which would blur the line between a cancel and a read error that ErrorsCount should record. The block size moves onto the worker as mPrepareBlockBytes, 1 MiB by default, with the conversion reading four times that. thdWorkerTestAccess gains a setter so tests can shrink it. The multi-threaded examination also needs the stop test passed to each stretch. The combine step must not treat a stretch that stopped early as real facts; I still need to confirm that ExamineInput discards them. RangeDefinedIn1252 may return true after a stop, so callers must check for the stop before relying on that answer.

The edge cases come from the four preparation paths. UTF-8 that needs nothing and Windows-1252 input are only examined. UTF-8 that needs normalising (a trailing backtick) and Windows-1252 that needs converting go through a copy. A stop during conversion must delete the temporary file, and it must not count as an error or produce an output chunk.

The test uses a 64-byte block over roughly 200 blocks of input. It hooks reads of input.txt through FaultInjection, re-arming the hook on every read. It tells the conversion apart from the examination by whether a temp name exists, and sets CancelRequested on the fifth counted read of the targeted phase. It then checks that at most one more read happens after the stop, and that the message is "Cancelled" with zero errors and zero files written. It also checks that the output directory is empty, no temp names remain and the input bytes are unchanged. The test runs this for each of the four cases.